When the settings file lists a project with a path but no name (which only happens if the settings are damaged), opening or saving that project fails, because registering it throws. A sound project file should still open, and a save that has already written the file should still succeed. The entry should simply be given a unique name taken from the file name, the project list should show it, and there should still be only one entry.

Today RegisterProject walks the Projects section looking for the entry whose path matches. If that entry has no "item" attribute, it throws "No item attribute". That aborts a load of a perfectly good project. It also aborts a save after the file is already on disk. Adding a second entry for the same path would leave a duplicate in the list, so refusing is the wrong reaction. I name the existing entry instead. UniqueProjectName is called on the file's completeBaseName, the result is written into the entry's "item" attribute, RefillProjectList runs so the list widget shows the new name, and the name is returned the way an ordinary entry's name would be.

In the test I write a real project file by saving with Save As. I then write settings that hold one Project element carrying only a path. Loading that file must succeed, the project label must read " Project: trip ", the list must show "trip", and the Projects section must still hold exactly one Project child. That last check guards against a second entry being appended. The duplicate-name case is probably already covered by UniqueProjectName and its own test.